Small files whose content is compared whole get read twice: once for their digest and once more for their headers (size, bitrate, duration). On large libraries that doubles the I/O for those files. Their header info should come from the bytes already read for the digest.

Today the class first works out which files to read, trims them to the parts that may meet, then calls ReadSizes over them before grouping by part starts against a set of held sizes. The content reader in the other file fills in only a TContentDigest. For a file compared whole it already has every byte in hand, yet its headers are read from disk again. I'm changing the read so a whole-file part also carries what TBWMp3File::ReadInfo gives from those same bytes. A window carries nothing. The fallback path through ReadContentDigest behaves the same way: it gives info only when the read falls through to the whole file.

On this side I need a few private static helpers. One decides whether a file's size arrives with its content read. One gives the size used for grouping. One collects the sizes that are shared among files, probably so that ReadSizes can skip files whose size will come later with their content. This is an inference and still needs a check against GroupByPartStarts' use of heldSizes. I'd rather not read sizes up front for everything and then discard them, because that repeated read is exactly the waste. A test should use a counted source that claims not to be in memory and pin that a whole-compared file is read only once.